A process that a job forks inside a watched worker still acts as the worker. Its files go into the worker's journal, so when the worker ends they are removed while that process may still be writing them. It can also call end_worker and retire as though it were the worker. Separately, an ending signal that has been pending since the fork, or that arrives while the watcher is starting, can be handled wrongly: it may meet an unset handler or a watcher thread that is not yet known. Only the watched process should use the journal, and every ending signal should end the worker in order.

Today the module decides whether it is in a watched worker only by checking `g_journal_path != nullptr`. A child forked by a job inherits that pointer, so `create_noted` in the child takes the journal lock and notes its file in the worker's journal. `end_worker` and `retire` also accept the child. The `pthread_atfork` hook that reinitialises `g_journal_lock` exists only because a child could take that lock. The fix is to treat a process as watched only when the journal is set and `getpid() == g_worker`. A forked child then opens its files plainly and notes nothing, so the worker's end never removes a file the child still writes. No child takes the lock any more, so the atfork reset can go. I'll update the header comment and the comment on the lock to say so.

The signal setup has an ordering problem. `watch_parent` blocks every signal, creates the watcher and only then installs `on_ending_signal`. The watcher inherits the full mask, but its wait unblocks the ending signals. A SIGTERM pending since the fork can therefore arrive in the watcher's wait before the handler exists, and it gets the previous action instead of an orderly end. I'll read and save the previous actions and install the handler first, while everything is still blocked, and only then create the thread. I keep the nohup rule: a signal other than SIGTERM whose handler was SIG_IGN stays ignored. If `pthread_create` fails, I put the saved actions back and leave the signals blocked, as before, so there is no handler with no watcher to serve it.

Because the handler can now run before the watcher exists, `pthread_kill(g_watcher, …)` is unsound. `g_watcher` is only written by `pthread_create`, which may not have returned yet, and `pthread_kill` is not a comfortable call inside a handler anyway. I'll have the watcher publish its kernel thread id as its first act, in an atomic `g_watcher_thread` taken from `gettid`. The handler reads it and, if it is nonzero and not its own thread, wakes the watcher with `tgkill` using `g_worker` as the thread group. `g_ended_by` becomes an atomic too.

The handshake works like this: the handler stores the signal and then loads the tid, and the watcher stores its tid and then loads the signal in its loop condition. With sequentially consistent atomics, at least one side sees the other. Either the watcher is woken, or it finds `g_ended_by` set before it first waits. A signal landing on the watcher itself is skipped by the self check, and its wait is cut short anyway.

One edge case is the handler's first branch, the restore-default-and-raise path, which this work does not touch. I should check that it still covers a forked child receiving an ending signal, because `tgkill` against `g_worker` from a child would be wrong. `end_worker_now` is unchanged, but it now receives `g_ended_by.load()`. Other callers of these globals in the project probably need a quick look.

Tests should pin down three things. First, a job forks a child that creates a noted file; when the worker ends, the journal and the worker's own files are gone but the child's file remains. Second, `end_worker` and `retire` called in such a child raise RuntimeError with the "not a watched worker" messages. Third, a SIGTERM sent while the worker is still starting, before `watch_parent` returns, still removes the journal and ends the process as the signal would have. Checking that a nohup-ignored SIGHUP stays ignored guards the reordering as well.